Loading the pictures that ship with the program is written out separately in each window. Each copy opens the resource by a hard-coded path string and builds its own "Cannot open file" error. The falcon photograph, which appears twice on the quiz window, is also decoded twice. The windows should share one way of reading artwork and one place for the artwork paths and the error wording. The falcon should be prepared once for both places. This keeps the windows consistent and avoids wasted work.

Today the quiz window has its own file-local Artwork helper that opens a ":/artwork/..." resource with QFile and throws SorvitaError with "Cannot open file " plus the path. The start window repeats the same code inline for startpage.bmp with its own literal message, and the application icon is built from a single sorvita.png string. The duplication means a renamed resource or a reworded message has to be fixed in several places. The quiz constructor reads the falcon bytes once but hands them to both Image5 and Image7 through SetJpegData, so the JPEG gets parsed twice.

I'm moving the reader into the shared controls code as ReadArtwork, which takes its error text from CannotOpenFileMessage. Both windows call it with named path constants from a shared header, so the local helper and the direct QFile and SorvitaError includes go away. The application icon is assembled from a list of icon sizes rather than one file. For the falcon, I load Image5 and then give Image7 the same picture through SetPicture and CurrentPicture, instead of passing the bytes again. This relies on Image5 having a valid current picture once SetJpegData returns; that needs a check. A test should confirm that a missing resource still throws SorvitaError with the "Cannot open file" message, still caught by Guarded. It should also confirm that Image5 and Image7 show the same falcon.